When PipeWire restarts in the middle of a recording, the source chosen with --source is gone, and the server's own sources come back only a moment after the server starts answering again. The recording reconnects, but it reconnects to whatever the server offers at that instant, which is probably an output's monitor, and it can stay there for the rest of the take. Once the server's default source returns, the recording should move to it, finish normally and say which source it went on from. That way a restart does not silently leave the user recording the wrong thing.

Today the CLI reconnects after the server goes away, and when a chosen source vanishes it follows a replacement. What I need to cover is the gap after a PipeWire restart. The server answers before its devices exist, so the stream gets attached to whatever is there. When tarvo_sine, the default the server kept, reappears, nothing moves the stream. The session manager's default never changed, so from its point of view there is nothing to reroute. The fix therefore has to come from the recorder. The stream that fell back during the restart should count as waiting, and it should go to the server's default source as soon as that source exists.

I could rely on the session manager, or on the recorder re-checking only when its own chosen source returns. Neither is enough here. tarvo_mic is a remap of tarvo_tone.monitor and never comes back in this scenario. The thing that does appear is the default source, and the session manager will not act on a default it considers unchanged. So the recorder itself has to watch for the default source coming back and move the stream. It also has to report this on stderr, as "the source tarvo_mic went away; recording goes on from tarvo_sine." The exact wiring in the recorder still needs a look.

For the test I need a way to bring PipeWire up without the script's sinks and sources. That is a new PrivateServer start mode, --without-devices, and the script's start command has to support it. The test starts a 14 second record on tarvo_mic and stops the server after 2 seconds. It restarts the server without devices and waits up to 6 seconds for a source-output in "s16le 1ch 44100Hz" to show up. Then it loads tarvo_null and a tarvo_sine remap of its monitor. It expects the stream's source index to match tarvo_sine within another 6 seconds. Finally it checks exit code 0 and the message. Matching by sample format is how I tell our stream apart in pactl's short listing, and looking up the index by source name keeps the test independent of index numbering.

Moving streams more eagerly shifts timings in the existing ChosenSourceThatReturnsIsRecordedAgain test. Its fixed windows at 0.5, 3.5 and 7.5 seconds assume switches happen at set moments. I'll replace them with a sequence of tones read over quarter seconds, skipping quarters that hold neither tone. The test should then require 440, 1000 and 440 in that order. The 1000 Hz stretch should last at least 1.5 seconds and the final 440 Hz stretch at least 1 second. That keeps the test's point without depending on exactly when a follow-up lands.